When a table component holds LockTable across transactions while statements on the same connection insert into that table, the component's header writes at commit or unlock corrupt the indexes. Errors such as "Index page ... lies at the wrong level" appear, or rows go missing from an index. Header writes from the lock holder must keep indexes whole.

Today WriteTableHeader takes the TTableHeader from FTableDef and writes this cursor's view into it: the record first-empty, blob state, and probably its tree roots and depths. It never checks whether another cursor of the same connection has written the header since this cursor last read it. A statement beside the lock holder can split an index root, which adds a level and moves pages. The holder then writes its old depth over the new one and takes the header counter as its own, so its cached pages of the old tree count as current.

My fix: before writing, if the table is not in memory and either FHeaderStale is set or header->GetModifiedFlag() differs from FHeaderCounter, call ReadTableHeader first. Reading the header in is correct here because every change this cursor makes starts by reading the header and ends by writing it, so when the counters differ the cursor has nothing of its own to keep. Memory tables skip the check. The test should interleave cursor appends and statement INSERTs on two tables under LockTable, with enough rows to split each root. It should then verify from a fresh connection that every ID is present and that CheckTableStructure reports nothing.